An export's program writer reads post-processor variables straight from the shared live table. It should be able to run on a job thread through its own copy while the window keeps loading posts into the live table. That way a post loaded mid-export neither corrupts nor changes the program being written.

The writer indexes var_variables directly. cnc_compilevar does it for the variable it compiles, and cnc_writefused does it for each part of a fused move. That is fine while everything runs on one thread. The variable module now gives each thread a slot table through var_slots(): the live table, or a copy installed with var_usetable. cnc_var already goes through it. If these two direct reads stay, an export job using its own copy would still read the live table. It would then mix slots from the post the window just loaded with the job's snapshot, so part of a program would come from another post.

I route both reads through var_slots(). In cnc_writefused I fetch the pointer once before the loop, since it is read for every word of every move. The job installs its copy before writing and drops it afterwards, so the result is the same within a call. Indices stay valid because the copy keeps the live table's slot numbers. I still need to check the rest of the writer for other uses of var_variables. A test should export from a table copy while the live table is changed, and confirm that the output matches the copy.